Several source and test files have lines longer than the project's column limit, so they fail a formatter or lint check and are harder to read in side-by-side views. Bring every line within the limit without changing any behaviour or any expected output text.

In PosixStoreTest.AHolderThatOutlastsTheWaitIsNamedWithWhatToDo, the expected stderr for a lock held by another program is built by joining "tarvex: ", by_program, the "held the lock for over 15 seconds" text, the lock path, and the "end … or wait for it to let go of the lock" hint. Both of those joined lines run past the limit. I only need to move the line breaks between the + operands so each line fits. The literal pieces and their order stay exactly as they are, so the string the test compares against does not change. I keep this as plain rewrapping and do not restructure the test.

The same overflow shows up elsewhere, and I fix it the same way. In a few places, pulling out a small local reads better than wrapping: a "who" string in LockWaitTextsOf, the "here" prefix in the missing-file hints, and a same_name flag in the flock holder test. Each of these is just an expression that was already written inline, so nothing changes in behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left over the limit.